The device simulator cannot model what a real device does after it takes a firmware image. Today it keeps answering at once, at the same address. We need faults that make a device go quiet for a while after a whole upload, come back with its old version, never come back, or come back at another address. This lets the client's post-upload recovery and rediscovery be tested.

Right now an upload that completes only calls TakeFirmware, and only when firmwareAfterUpload is set. The device just records the new version. Reboot already has the pieces I need: a rebootUntil_ window that TakesRequest honours, and a reset of the record address, tickets and last login and command. So I'll make the post-upload restart reuse that window rather than build a second mechanism. TakeFirmware will run on every stored body and take the current time. Any of the four faults sets rebootUntil_ (TimePoint::max() for never-back) and marks the restart as coming from an upload. Since TakeFirmware holds the mutex, I'll defer the record, ticket and login reset to a CatchUpRestart called from TakesRequest. With fallback_after_upload, the new version is simply not kept.

A moved device needs a home_ address separate from config_.ip, and the moved address is second byte plus 100. That addition can wrap, which I leave as it is. The upload service must also listen on the moved address unless refuse_upload is set, and reset uploads to a device that is restarting after an upload. Validation should reject a device whose moved address is another device's address. Tests should cover parsing and formatting of each switch, and that reboot returns the device to home_.